At start-up the theme is dark whenever config.ini is missing, unreadable, garbled or has an empty "Theme". But on a first start the Options tab shows Light and stores Theme=0. The look and the tab should agree. Only a stored Theme of 1 should give dark, and the header comment should say so.

Today StartupThemeSetting opens its own IniFile on the path. It returns 1 when the Theme string is empty, ReadInteger with a fallback of 0 otherwise, and 1 from the catch. So a missing or unreadable file starts dark, while the Options tab, reading the same file through the session, shows Light and writes Theme=0. The cause is that the two readers apply different defaults and possibly different parsing. I would rather not hard-code 0 in place of 1 here. Instead I'll load the file the way the session does, through LoadSettingsFile, and read kTheme with its declared default, kTheme.def, in the catch as well. That way one default governs both paths. The header comments drop "1 (the default)" and describe the setting's default instead.

The tests need to pin down several cases. A missing file, a folder, garbled bytes, an empty value and Theme under another section all give the default, not dark. A lowercase "[prompts] theme=1" still gives dark. The garbled file with "Theme=1" followed by two NULs should also not give dark, which probably depends on how the session's loader rejects such a file. That needs a look.